In the list of BPEJ parts for all territories, the links only follow a territory switch made from that list. If the loaded territory changes anywhere else, the links still point at the old territory. They should always match whichever territory is currently loaded.

BpejFormAll gets its rows from the command that reads the table. A territory code in a row makes that territory current. A designation, which only appears in rows of the loaded territory, opens the parcel window. Today the header comment says the links "follow" the territory, but that only holds when the switch goes through this list's own linkDoubleClicked. A switch made from another window leaves the painted links stale. The cleanest fix is to override the base class's relink hook that results::ListWindow offers, so the window repaints its links whenever the loaded territory changes. Patching linkDoubleClicked would miss outside switches.

I still need to check how the base calls relink and what its bool return means. It is probably "did anything change". In relink I'll recompute which rows carry designation links against the current territory. A test should switch the territory from outside and check that designation links now appear only on the new territory's rows.